When a ZMT memo is rewritten on a table that runs under full commits, the old text's blocks are reused or freed at once. That happens before the record that points to them has been written. If the writer dies in between, the record on disk can point at blocks that hold neither the old text nor the new one. Full commits are meant to leave a record in a consistent state whatever the timing of a crash. The old text must therefore stay readable until the record points to its replacement, and only then may its blocks be freed.

Right now ZmtFile::write reads the current field under the memo lock. For an empty write it releases the old blocks straight away. Otherwise it calls place(old, blocksFor(bytes)), which can put the new text on top of the old blocks or release them. Either way the old text is gone before the caller has written the record. For a table that promises full commits, a crash in that window leaves the record referring to overwritten or freed space. That is the bug.

I want the old run left alone and handed back to the caller. I add an optional keepOld list to write. I read the field once, before branching, whether or not it is given. I don't release anything for an empty write. For a non-empty one I allocate fresh blocks with allocBlocks instead of going through place. I push the old run onto the list only if heldByOthers says no other memo lies on it, because those blocks were never the record's to free. Then I add freeKept, which takes the lock, rereads the header in shared use, frees each run with freeBlocks, and writes the header. It returns false if the lock byte can't be had, the same way write does. A stale or corrupt run could hit the wrong space, so I check each one against firstDataBlock() and endBlock_ first. Runs whose count spans more than 16 bits of blocks are left to freeBlocks to split. I could have moved the freeing into place with a flag, but a separate list keeps write's default path the same for callers that don't pass keepOld.

The memo format side has to hold the runs and free them at the right time. It keeps them by record number while a write is under way. After a failed record write they are dropped, because the record still points to the old blocks. A shared table frees them as soon as the record is written. An exclusive table defers them until flushToDisk, since its record sits in the cache. The driver probably needs to call recordWritten from its record-write path, and that still needs a look.

Tests should cover several cases. After a rewrite under full commits, the old blocks must still hold the old text and must not be on the free list until the record is written or flushed. A failed record write must leave them allocated. Emptying a memo must not free the old blocks early. Blocks shared with another memo must never be freed. Without full commits the behaviour should stay as before.